In a g3 observation cluster, an observation's standard deviation should come from that observation's own rows of the cluster's covariance matrix. When a cluster mixes observations of different dimension, such as a vector (three rows), a distance (one), coordinates (three) and a height (one), the list position of an observation is not its starting row. Reading at the wrong rows gives wrong weights and wrong reported accuracies. An index past an observation's dimension should be refused. Asking for the starting row of an observation outside any cluster should also be refused.

The risk is an index mix-up. A cluster keeps its observations in `observation_list` and one `covariance_matrix` over all their components. A lookup that uses the observation's position in the list, or that does not add the starting row, reads the right value only when every observation is one-dimensional. That is probably how the current path behaves for some kinds, so I want every kind to go through `first_component()` and add the requested index. An index at or beyond `dimension()` should go to the matrix range check and be refused, not read a neighbour's row. `first_component()` on an observation with no cluster should raise `Exception::string`, not return a default 0, because a 0 would look like a real row.

To pin this down I want a test that mixes dimensions so that list positions and rows differ. The cluster holds a Vector, a Distance, an XYZ and a Height, which makes 8 rows. The diagonal entry of row i (1-based) is i*i, so the standard deviation of row i is i, and the expected value is easy to read. The first components should be 0, 3, 4 and 7. For each observation, stdDev(0) should be first+1, the last index should give 3, 4, 7 and 8, and stdDev(dimension()) should throw `Exception::matvec`. A loose Distance checks the refusal in `first_component()`.

The cluster is built against `&model.obs` and is only pushed into `model.obs.clusters` at the end. That way the model owns it for cleanup, and `update()` is what assigns the component rows before the test reads them. The test needs the `g3/obs_cluster.h` include.